Today the tool can discover printers or read their status once, but it gives an administrator nothing to keep. There is no file listing each printer's name, location, model, serial, status, alerts, page count and media. There is no way to keep watching a set of network printers and hear when one goes offline, changes status, raises or clears an alert, or moves its odometer. Nothing can be scraped by Prometheus either. I want three things. One is a one-shot inventory file, CSV or JSON, written alongside --status. Another is a repeating watch mode that prints JSON lines and ends with Ctrl-C. The last is an optional metrics endpoint for that watch mode. All of this is needed to run a fleet of printers without polling them by hand.

Right now `read` knows only three modes: Send, Discover and Status. If both --discover and --status are given, it complains that the two exclude each other. `status` prints its notes and then returns whatever `finish` gives back for the printers it read. The SNMP answers now carry more data: location, uptime, the alert table, the life count and media. That data ends up in each FoundPrinter's `details`, but `status` never shows it and never saves it. So the data is collected and then lost.

I plan to add a fourth mode, Watch, rather than make watching a modifier on --status. The two do different things. Status reads once, prints a summary that scripts parse, and exits. Watch loops forever, writes JSON event lines to standard output, and exits 130 on Ctrl-C. The exclusivity check therefore becomes a count: if more than one of --discover, --status and --watch is set, usage names all three. The mode chain tests watch after status, and since the count check already rejects combinations, the order matters only for the error path. The argument parser's message that non-send modes take no actions or --dry-run also needs to name --watch. The dispatch in runParsed needs a branch that hands Watch to `Fleet::watch`.

The option checks need exact bounds. --watch takes whole seconds from 1 to 86400. A failed toInt or any value outside that range is reported, and the message quotes the text the user actually wrote. --inventory is accepted only with --status. --metrics is accepted only with --watch. When it is used with --watch, I validate it up front with `Fleet::metricsEndpoint`, so a malformed ADDRESS:PORT is caught as a usage error before any polling starts. The usage message gives bracketed IPv6 as an accepted form. Port 0 means any free port, and the help says the chosen port is reported on standard error. I use the if/else-if so that a --metrics given without --watch produces only the "goes with" message and not a second parse complaint on top of it.

In `status`, the per-printer details go out through `console.print` before `finish` runs. Scripts read the summary as the last line, so the details cannot come after it. The inventory is written after `finish`, via `Report::save`, with the format chosen by the file's extension: a name ending in .json gives JSON, anything else gives CSV. I reuse Report::save so the wording of a failure matches the other files the tool writes. A save failure must not hide a worse status, so I return the larger of finish's status and 1. That also keeps an interrupt's exit status intact if one happened earlier.

Edge cases to watch: --watch with no network targets, which Fleet::watch probably has to report itself. An inventory path that cannot be written should still leave the printed summary in place. Every --metrics string given with --watch is validated once here, so the watch code should be able to rely on it being well formed.

Tests should cover these. Each pair of the three modes, and all three together, must give the combined exclusivity message. --watch must reject 0, 86401 and "abc", and accept 1 and 86400. --inventory without --status must be refused, and so must --metrics without --watch. A bad --metrics value must be refused, while 127.0.0.1:9464 and [::1]:9464 must be accepted. --status must keep its summary as the last line. A .json inventory must come out as JSON and any other name as CSV, and an unwritable inventory path must make the exit status at least 1.